The comments around clip insertion describe the colour reduction loosely: they speak of "the '256' command" running "with its own conditions" without saying what those conditions are. A reader should learn from InsertClip itself that the picture is reduced to 255 colours as the "256" item reduces it, that a picture labelled "256" or a halftone result is skipped, and that the undo snapshot is taken.

InsertClip reads the clip into auxDib from its own file. It then calls document::ReduceTo256 and merges the clip into resultDib. The comment on that call calls it the "256" command "with its own conditions", so a reader has to open ReduceTo256 to find out when the reduction is skipped and what undo gives back. The header and the tests use the same "command" wording. The tests also call the intermediate picture `step` and talk of a "255-colour step", which makes it sound like a separate stage.

This is only a wording change, so behaviour should stay the same. In InsertClip I'll say the picture is reduced to 255 colours as the "256" item reduces, name the two skips (label "256", halftone result) and mention the undo snapshot of the same picture. I'll also shorten the comment about the failure path. The header comment gets the same phrasing. In the tests I'll rename `step` to `under` and reword the comments, including the one on reduceColourCount staying 256 in insertionKeepsA256Picture. The tests already cover behaviour, so they need no new assertions.